The backup set reader has the same logic written out twice. For the directory section and for the file section, it reads a count line and then that many name lines, handing each name to a callback. The only differences are the two error codes each section reports and which callback it uses. I want one copy of this logic so that both sections are certain to behave the same. Failures must still report the same error codes in the same places, and callers must see no change in behaviour. This cleanup goes along with similar deduplication in neighbouring platform and test code.

Right now ReadBackupSet calls ReadCount, which reads a line with plat::ReadLineDropLast using the kLineBuffer limit. ReadCount returns nullopt if the line cannot be read, and otherwise returns the atoi of the text. ReadBackupSet then loops that many times, reading a line each time. It does this once for directories and once for files. A failed count read returns NumberOfDirectories or NumberOfFiles, and a failed name read returns NameOfDirectory or NameOfFile. The two blocks match except for those codes and the callback, so a future fix to one could easily miss the other.

I will fold the count read and the loop into a single helper. It takes the stream, the count error, the line error and the callback, and returns BackupSetError::None on success. ReadBackupSet then calls it for directories, returns early on any error, and calls it again for files. I considered keeping ReadCount and factoring out only the loop. That would still leave the optional count check duplicated at both call sites, so there is no point keeping it. ReadCount becomes unused and goes away.

The edge cases must stay the same. A count below 1, or text that atoi reads as 0, gives an empty loop and no callbacks. Lines go to the callback in file order. The directory section's error stops the read before the file count is attempted. Tests should pin down each of the four error codes at the right point: a missing first line, a truncated directory list, a missing file count, and a truncated file list. They should also cover a negative or non-numeric count being treated as zero, and the callback order on a well-formed set. I doubt the callers of ReadBackupSet, such as ReadBackupSetFile, need any change, but that still needs a look.